Profiling a text column hashes and compares every row's bytes, even when many rows point to the same Python string object. Repeated values are common in object columns, so this costs a lot of time. Rows that share an object should take the cheap path, while the profile's counts, unique total, missing total and top values stay exactly as they are today.

Today profile_texts hashes each non-missing row's bytes with std::hash<std::string_view>, mixes in the tag, and feeds the result to one KeyCounter. When a probed slot's key matches, the same-callback compares bytes and tag. Rows that hold the same object pay for hashing and comparison every time. The reader already has the PyObject pointer, so I will store it as an identity on the TextValue. Rows with an identity are counted in a first KeyCounter keyed on that pointer, with no byte work. Each distinct object is then added to the text counter once, using its count. Rows without an identity keep the old path. This needs an overload of KeyCounter::add that takes a count.

One edge case matters. Distinct objects can carry equal text, and their merged entry must report the earliest row. The object pass may visit objects out of row order, so add has to keep the smaller first_row by taking a min. The test should mix shared objects, an equal string in a separate object, a row with no identity, and a missing value. It should then check unique, missing, and each top value's count and first_row.